A button's URL picture property should fetch its picture from a local file in the background, the way an asynchronous read would, instead of the caller getting it at once or never. Both a plain path and a file URL should work. A PNG should arrive as a bitmap and an .ico file as an icon. A path that cannot be opened should leave the current picture alone. Closing the button before a read finishes must be harmless. Forms depend on this to show images without stalling, and a crash here would take down the whole application.

I need to check how the button's picture setter handles a URL today. I suspect it either loads synchronously or does nothing useful. The behaviour I want is a deferred read. Setting the URL should start a read and return with Picture() still empty. The finished picture should then arrive on the next pass or two of the event loop. That keeps the caller from blocking and matches how the property is meant to behave. Posting the completion through the event loop is simpler than a worker thread for local files, and it still makes the "not at once" behaviour observable.

The input can be a bare path or a file: URL, so I normalise it to a local file first. If the file cannot be opened, nothing should be started, so no delivery happens and the old picture stays. I want the picture type to follow the file extension rather than the decoded content. The test cannot always write a real ICO, because the plugin may be missing, and in that case it falls back to copying the PNG under an .ico name. The result must still be vbPicTypeIcon. The hardest case is lifetime: a button deleted while its read is pending must not receive the result. I'll guard the delivery with a QPointer or a similar weak reference. That way a completion that finds the button gone is simply dropped.

The test should pin down several things. Picture() must be empty right after the call and filled within a few processEvents passes. A PNG must give a 12×10 bitmap, and a file URL to an .ico must give the icon type. A missing file must not replace the icon. Deleting the button early and then pumping events must not crash.